Cutting a large file into a regular output file is slower than it needs to be. Bytes lent from the read window are written out on the same thread that walks the source. Putting them into the system's cache is the slow part of a cut, so the walk stalls while they go out, even when a second processor sits idle. On a regular file, those writes should overlap with the walk. The output must stay byte-for-byte the same. A failed write must still keep the file from taking its name. Pipes and terminals must keep working.

Today TOutputFile writes everything through Put(data, count), at the file's current position, on the caller's thread. WriteLent gathers adjacent lent stretches, and the lender calls WriteLentOut before its window changes. That write happens inline, so the frame walk cannot move on until the system has taken every byte. Reading is already overlapped by TReadAhead's own thread. Writing is not, and it is now the part that holds a cut up.

I want a small TWriteBehind that owns a thread and a queue of jobs, each a pointer, a count and an offset. Its thread writes them in order with pwrite. The reason for offsets is that the buffered path (FlushBuffer) keeps running on the caller's thread while lent stretches are written behind it. If both threads shared one file position, I would have to serialize every buffered write behind the queue. With each write landing at its own offset, neither waits for the other. So Put takes an offset, and I track bufferOffset_ for the buffer and lentOffset_ for the gathered loan. This only works when the file can seek, so positioned_ is set for regular files only. Pipes and terminals keep the plain write at the current position and the inline loan path. Copying lent bytes into a buffer for the thread would also work, but it throws away the point of lending.

The lent bytes must stay where they are until the thread has written them. So the point where the lender's window changes now calls Wait() and picks up any failure from it. Flush waits as well, which its comment should say. HandOverLent passes what has been gathered to the writer. Probably I hand a stretch over as soon as the writer reports Idle(), and keep gathering while it is busy. Idle() is read without a lock, but a stale answer only moves a hand-over slightly. Once a write fails, later stretches are dropped rather than written. The file will not take its name anyway, and failure_ still has to receive that error. Destroying the writer drops the jobs not begun, which fits EndLoan when the output closes after a failure. keptError_ still needs checking against the new path, and so does the order of teardown in Close and the destructor, since the writer must go before fd_ is closed.

WriteFullyAt mirrors WriteFully: it retries on EINTR, treats a write that makes no progress as ENOSPC, and advances the offset. It returns the error instead of throwing, because the worker thread cannot throw into the walk.

Tests should pin down a few things. A cut into a regular file that mixes Write and WriteLent must match the old output exactly. The same cut into a pipe must also be right. Size() must still count lent bytes. An injected write failure must reach the caller at Flush or at the window change and must leave no named file behind. Closing with stretches still queued must neither hang nor touch freed memory.